A PTZ request (Operation 29) whose INValue is not a number is not handled the way a bad Speed already is. Only commands whose library call carries the value, whether as the stop flag, the preset number or scan on/off, should be refused with -1 before any library call. Commands that make no call should keep their fixed result, so hosts that leave INValue blank are not broken.

Speed already has this rule: PtzCommandUsesSpeed looks up the command's form in kPtzTable, and the dispatcher refuses a bad speed only where that form sends it. For INValue I am not sure what the dispatcher does today. It probably parses it loosely, or checks it for every command. Either way, command 1 with "x" could reach TMCC_PtzControl with a made-up stop flag, or a command that never calls the library could start failing. I will add PtzCommandUsesValue next to the speed helper, using the same table lookup. It is true for the kSpeed, kValue and kAuxSwitch forms, which covers every form that makes a call. Keeping the rule in the table beats a separate list of command numbers in the dispatcher. The unsigned index minus 1 also turns 0 and negative commands into "no" without extra checks.

The dispatcher must still read Speed in every case, so the read order and the keys a host sees stay the same. The check for a bad value should come after that read, then return -1. The test should pin down three things. Commands 19, 18 and 26 keep 0, -1 and -1 with no calls. Commands 1, 10 and 21 with "x" return -1 and make no calls even with a valid speed. Speed ends up read every time.